The shell does not react to the settings menu the way it should. When an administrator opens the settings, the idle power-saving schedule can still dim the screen under them, and device activity keeps being tracked as if nobody were there. When they leave, tracking must pick up again. The shell also has no way to show the motion lock. When the device reports that it is moving, the visible screen should be dimmed and blocked, with a centred message saying it is locked while the device moves. The lock should go away once the device is at rest.

Right now KorvelShell hands AdminState three hooks. Only the first is filled in: it records the menu state on m_delegate->state. The other two are nullptr, so opening or closing the settings does nothing else. The power saver can have a check pending, and checkPending() reports one while m_check is active. If it fires while the administrator is in the settings, the screen dims under them. The delegate's activity updates also keep running. I fill the second hook (settings opened) to cancel any pending look on PowerSaver::current() and to call stopActivityUpdates on the delegate. The third hook (settings closed) calls startActivityUpdates. PowerSaver::current() can probably be null, so I guard it. PowerSaver needs a small cancelPendingCheck() that stops m_check. I don't reschedule on close. I'm assuming restarting activity updates brings the schedule back, but that needs a look.

For the motion lock I need a view the delegate can show or hide through showDrivingModeView(bool). I build it in installIdleBehaviour, next to the existing idle overlays, since that is where the stack and the other screen-covering pieces are set up. I reuse DimmingOverlay with a black colour at alpha 191 rather than writing a new widget, because it already knows how to showOver the stack and remove itself. On top of it sits a centred, word-wrapped white QLabel in Theme::titleFont(), laid out with a QVBoxLayout. Its text comes from qtTrId("TEXT_MOTION_LOCKED"). The object name "drivingModeView" lets tests and style sheets find it. Creating it once and toggling it avoids building widgets on every motion event. Calling remove while it is already hidden should probably be harmless, but I should confirm that in DimmingOverlay.

Elsewhere, Device gains isCellularDevice, which asks ModemManager over D-Bus. That probably decides whether motion tracking applies at all. Tests should pin down several things. The opened hook stops a pending power-saver check and activity updates. The closed hook restarts updates. showDrivingModeView(true) makes the named overlay visible over the stack, and false removes it.